The change-history (audit log) screen builds a separate widget tree for every entry it shows, with labels, badge, count and chevron, and it rebuilds all of them on every render. With a page of 100 entries, any filter, search or load-more change tears down and recreates every card. Tests also have to dig through widget children by object name to read a card's texts. The list should render from a proper item model. Cards should stay stable across renders, and each card's summary, meta line and preview should be readable without painting. Tapping a card still opens its detail sheet.

Right now `renderList` creates a new holder widget each time and, for every `AuditEntryViewModel` in `view.shown`, creates an `AuditLogCard` with its own nested layouts: an `AppStatusBadge`, elided labels, a count label, a chevron icon and an interactive `AppSurface`. Each card's tap closure captures its model and spawns `showDetail`. `setWidget` then throws the whole tree away on the next render. That costs widgets in proportion to the number of shown entries, and it is what forces tests to use `findChild<AppElidedLabel*>("audit-card-preview")` and `AuditLogCard::model()`.

I want one long-lived `AuditLogList` that the screen owns. It should expose an entries model with columns such as summary, meta and preview, plus a card delegate that paints rows. It should emit `entryOpened(row)`, which I connect once in the constructor to `showDetail(cards_->entry(row))`. I keep the surrounding holder, since the load-more button and the empty-state caption are real widgets and rebuilding them is cheap. Keeping the scroll area around a list view avoids reworking the load-more and empty layouts and the scroll-position restore. The bulk-pricing product table is moving the same way to a `QListView` with a model and a row delegate, so this matches it.

The tricky part is ownership. `list_->setWidget(holder)` deletes the previous holder, and the cards would go with it if they were still its children. So I detach `cards_` with `setParent(nullptr)` before building the new holder, call `present(view.shown, density)`, and then add it to whichever column applies. I use the delegate's `gap()` in place of `auditCardSpacing(density).gap`. In the empty branch I still put `cards_` into the layout so it always has a parent, but I hide it with `setVisible(!view.shown.empty())`. In the constructor it starts hidden until the first render places it. Scroll value is captured before any of this, as before. `AuditLogCard` goes away. `auditBadgeColumnWidth` probably moves into the delegate, which needs a look.

Tests should read through an `entryList()` accessor. Card count becomes the model's `rowCount()`, and the preview becomes the data of the preview column. A `QAbstractItemModelTester` in fatal mode should run while filters, search and paging change the shown entries, to pin down that inserts and removals stay consistent. The test should also check that summary and meta read correctly, for example that meta equals `auditMetaLine(entry(0))`. `auditDetailBody` should accept `entry(0)` directly.